The storage class is still spelled `storage::TESO` and lives in `core/storage/teso.h`, a name that is unclear and tells readers nothing. Callers across the database and reader code should refer to the store as `storage::Store` from `core/storage/store.h`, with no change in behaviour.

In this file, `ExportDatabaseToExe` and `ExportBranchToExe` take a `storage::TESO&`. Both check that `options.reader_image` is readable, and the whole-database path ends by handing a compacted copy to `WriteTarget`. Nothing about what they do needs to change. Only the parameter type follows the storage class to its new name `storage::Store`. The matching header has to switch its include to `core/storage/store.h` and update both declarations to match. The same goes for every other user: import/export, reader bookmarks (including its `using` declaration), database facts, and the recycle-bin and move-permission helpers.

I rename outright rather than leaving a `TESO` alias behind. With no alias, the compiler finds any caller I miss, and the codebase does not end up with two names for one thing. I still need to check that nothing else includes `teso.h` or names `TESO`. The build is the real test, and the existing export and bookmark tests should pass unchanged.